The questions that come up while placing lessons in the plan (a conflict with a lock or fixation, displacing other lessons, deleting a coupled course, swapping rooms, removing a room from a course that is already planned in that room) are answered in two places. The plan views have their own placing dialogs for them. The general question dialog also builds its own plain text-and-buttons versions. These two can drift apart in wording and buttons. I want these placing questions answered only by the plan views' dialogs. All other questions should look and behave as they do today.

Today `Baue` switches on the `TDialog` kind and builds a `TFrageForm` for almost every case. For `KursImRaumplan` it assembles a text list that includes the room name with a trailing dot, cut to eight characters, and offers Ja/Nein. For `Setzungsverbot` it shows the conflict with an Ok button and fills a list with the locked or fixed items plus a note that these cannot be displaced. `Verdraengen` offers "Trotzdem setzen" and "Abbrechen" with the displaced lessons as a list. `KursLoeschen` offers "Dieser Kurs", "Kopplung" and "Abbrechen". `Raumtausch` asks whether the rooms should be swapped, with Ok and Abbrechen.

The trouble is that these are placing questions, and the plan views already answer them with their own placing dialogs (`ZeigePlanungsDialog`). Keeping a second, generic version of each in the factory duplicates the button layout, the default and cancel flags, and the texts. That second copy is also what the kernel-question test exercises, so it pins down a dialog that should not be the one users see.

I'll collapse all five cases into one group that breaks out of the switch, with a comment saying the plan views' placing dialogs answer them. I won't rewrite each case to forward into the plan view from here. That would tie this general factory to the plan views. It is simpler for the factory to stop claiming these kinds. What happens after the `break` depends on the code following the switch. It probably yields no form, and I need to check that the caller (`TGuiDialoge::Frage` / `Melde`) copes with that instead of dereferencing a null form. I also need to check that no remaining path still routes these five kinds through the generic dialogs. `VersionZuAlt`/`VersionZuNeu`, `LehrerFehlt`/`RaumBesetzt`, `UnbekannteKuerzel` and the cases above them keep their current forms.

The test `FragenDesKernsMitIhrenKnoepfen` currently clicks through Verdrängen, gekoppelten Kurs löschen, Raumtausch, Kurs im Raumplan (including the check for "R101." and that Esc answers Nein) and Setzungsverbot's list. Those expectations describe the generic forms that are going away. I'll drop them and leave a note that the placing questions are tested with the plan views. The rest of that test, starting with the unknown-abbreviations question, stays as is.

What must stay pinned down is that the remaining kinds still produce their forms with the same buttons and answers. On the plan-view side, the placing dialogs need tests of their own covering what the removed checks covered. That means the displace and abort answers, the "Kopplung" choice when deleting a coupled course, the room swap confirmation, Esc meaning Nein for the room question, and the list of locked and fixed items in the placing ban.